Pages have no shared way to learn when the app moves between foreground and background, or when its main window changes state. That leaves each page to find out on its own, or not at all. Lifecycle state should come from one object that every page shares, as the other app-wide services already do, so pages can pause or resume work consistently.

The composition root builds each shared service once in main() and stores it in the context. The header declares each one with STATION_CONTEXT_MEMBER, which produces the getter and setter that QML singletons and tests use to reach it. Nothing here tracks app lifecycle, so I am adding an AppLifecycle member the same way. That means a forward declaration next to the others and one more macro line. I considered letting each page read QGuiApplication's state directly, but that bypasses the context and makes tests harder to fake.

In main(), I create the object alongside TextSettings and register it. Its window hookup has to wait until the engine has loaded, so I call watchWindow on the first root object after the load check passes and before the initial route opens. The qobject_cast can return null if the root is not a QQuickWindow, so watchWindow should probably accept null without crashing. A test should check that the context returns the same instance main() set.